The test meter's A-XDR tag values are defined twice, once in the writer's source and once in the DLMS profile, each in its own anonymous namespace. The two copies have already drifted, because the writer lacks several tags. I want one shared definition so the tests cannot disagree about tag bytes.

Right now the writer's implementation file defines its own anonymous enum of tags. It covers Null through Float32 but leaves out Utf8String, Bcd, Long64, Float64, DateTime, Date and Time. The test DLMS profile keeps its own fuller copy in an anonymous namespace. The values agree where they overlap, but nothing keeps them that way, and any new tag has to be added in two places. The fix is to move the complete list into the header next to T_AxdrWriter, inside Korvel::Test, as a named uint8_t-based enum. Both sources then include it. I name the enum so the header doesn't add an unnamed type. I also leave it unscoped, so existing uses like C_Tag_Array keep compiling unqualified and keep converting to uint8_t implicitly.

Both anonymous copies have to go. If either stays, it probably clashes with or shadows the header names. The profile source needs to include the header.

This is a pure refactor, so the existing encode/decode tests should pass unchanged. A quick check that a few tags (Structure=2, DateTime=25) still produce the same bytes is enough.